When a file is split, the default part names are BASE-N.dvi with an unpadded number, so past nine parts they no longer sort in part order. An .xdv input, or one whose extension is in capitals, is not stripped and gets ".dvi" appended. Default names should sort in part order and keep the input's own extension.

Today DefaultPartPattern takes only the input name. It strips the directory, then strips a final ".dvi" only when it is lower case and is not the whole name. It sets before to base plus "-" and after to ".dvi", and leaves the width unset. So "book.DVI" becomes "book.DVI-2.dvi", an .xdv file gets a second extension, and part 10 sorts before part 2. Padding needs the number of parts, so I'm adding a parts argument. The width becomes the number of digits in parts, never less than two. I clamp parts to at least 1 so that zero or a negative count cannot give a strange width. A fixed width would not hold for very large splits.

For the extension, I compare ".dvi" and then ".xdv" in any case, using a small helper that folds case. I keep the extension exactly as written in after, so "book.DVI" gives "book-02.DVI". As before, a name that is only the extension keeps it. Only the last extension is stripped, so "book.dvi.xdv" gives "book.dvi-02.xdv". Because the directory is stripped first, "dir.xdv/book" still gets ".dvi". Every caller now has to pass the part count, and those call sites still need a check. The tests should pin down these cases and the width change from 99 parts to 100.